When frames come faster than their pictures reach the layer, so that a window shows frames late, every slot not being shown still has a picture of its texture in use. Today, each such frame throws the slot's texture away and makes a new one. Over a long run that means one new drawable per frame, each mapped and cleared, which is wasted work and churn. Frames in this state should reuse textures whose pictures have since gone. Earlier pictures still held must keep their pixels, and the number of textures made must stay bounded however many frames pass.

Right now `takeFreeDrawable` walks the pool and skips any slot that is taken or shown. For the first free slot it makes a new texture if the slot has none, if the size is wrong, or if `slot.picture` has not expired. In that last case the old texture is right-sized but still referenced by a picture. The slot simply drops its pointer to it, so once the picture goes the texture is gone too. Nothing is kept to be used again. Under sustained late display, every frame lands in that branch.

I will keep a small list of spares on the layer. When a slot has to give up a right-sized texture because its picture is still held, I push the texture and its weak picture onto `spares_`. Then `textureForSlot` fills the slot. It first drops spares of the wrong size, then hands back the first spare whose picture has expired, with the same acquire fence the slot check uses so the holder's last read comes first. Only if no spare qualifies does it make a new texture with the existing descriptor. I also reset `slot.picture`, because the new texture has no picture yet. I considered waiting for the held picture to expire instead, but that would stall the renderer on a consumer it does not control. Recycling textures keeps frames flowing.

Edge cases: the spare list is capped at `maximumDrawableCount`, and the oldest entry is dropped when it grows past that, so memory stays bounded. A resize invalidates every spare, and they are purged on the next lookup. A slot whose texture is missing or the wrong size does not donate it. Everything runs with `mutex_` held, as the caller already holds it. The header needs the `Spare` struct, the vector member, the `<vector>` include and a declaration for the helper. I can also compute `w` and `h` once, outside the loop.

The test should present many frames while keeping the last few pictures alive. It checks that each held picture still reads its own value, and it counts texture creations through the device's refusal hook. The count must stay at or below slots plus spares, so at most six.